Every log line the app writes goes out through plain qInfo/qWarning. That means nobody can quiet or single out one area, such as player, audio, prayer pause or shell, without seeing everything else. Each subsystem's messages should carry their own filterable category, so they can be switched on or off separately.

Right now PlayerViewModel::togglePlay logs "[PlayerVM] togglePlay currentTrack=… isPlaying=…" through qInfo(). That puts it in Qt's default category, so a QT_LOGGING_RULES filter cannot tell it apart from the audio engine's messages or the shell's messages. The bracketed prefix helps a human reader but gives no runtime control. Grepping output is the only option today. I want per-area categorized logging, so this call moves to qCInfo under a player category. The other subsystems get their own categories: audio, prayer, shell. Those categories come from a shared logging header that each file now includes. I keep the message text and the prefix identical so existing log readers and greps still match.

Severity gets a look where it is plainly wrong. The reconnect give-up in the audio engine becomes a warning. The include order here is tidied while I am in it, with LibrarySeries moved after PrayerPause. A test should confirm that disabling the player category silences togglePlay's line while the rest of logging still prints.